When a BSL session opens the serial port itself and is then released, the port handle is dropped but the port stays open. Any later attempt to open the same device then fails. Releasing a session it opened should close the port and leave it free for the next opener.

There is already a test for the lending case. There a caller hands its own port to the session, and after the hand-off the descriptor must still be valid, which the existing test checks with fcntl F_GETFD. The opposite case has no coverage: BSLCheck opens the device by path and marks portOwned. That case probably shares the lending path in BSLRelease, which only clears portHandle. So the descriptor leaks, and because TSOpen probably takes a lock, the next open fails. I'll make BSLRelease branch on portOwned and close the handle only when the session owns it. Lent ports stay untouched, so the existing test still passes.

The new test needs a device that answers the check with "$\r" so BSLCheck reports kBslWaitingForHost. It should assert portOwned is set, that BSLRelease returns 1, and that portHandle goes back to kNoPort. The real proof is that a fresh TSOpen on the same path at 9600 then succeeds.